Several graphics backend files (Direct3D 9, Direct3D 11, graph textures, system-memory surfaces) each carry their own private copy of the same small routine that packs argument words into a main-thread request and hands it to the async loader. The copies are identical, so a fix in one does not reach the others. None of them checks how many words it receives, so a caller passing too many would write past the request's argument slots. I want a single shared way to do this that every backend uses, and it must never overrun the request.

Right now each backend file defines its own helper in an anonymous namespace. This file calls it D3D11_CallMainThread, and the others call it CallMainThread, CallOnMain or HandToMainThread. Every copy zeroes an ASYNCLOAD_MAINTHREAD_REQUEST with memset, sets Function, copies the words from an std::initializer_list<uintptr_t> into request.Arg one after another, and returns ASyncLoad_CallMainThread(&request). The loop has no upper bound. It relies on every call site passing no more words than Arg has room for. The widest caller I know of is the D3D9 blit, which passes nine words, so the margin is whatever the array happens to allow, and nothing enforces it.

The duplication is the underlying problem. The request layout belongs to the async loader, but the code that fills it in is copied into each consumer. So the loader's module is the natural home for one packing function, next to ASyncLoad_CallMainThread. I'll add ASyncLoad_CallMainThreadWith(function, words) there, with the same zero-then-fill behaviour and the same return. The one difference is that it stops copying once the index reaches the array's capacity. I work that capacity out from sizeof request.Arg / sizeof request.Arg[0] rather than hard-coding a number, so the bound follows the struct if it ever changes.

I also thought about a variadic template, or fixed-arity overloads, that could reject too many arguments at compile time. That would need the request struct and the array size visible in a header, and it would change every call site's shape. An initializer list keeps the call sites unchanged apart from the function name, which keeps this a mechanical replacement. Excess words are now dropped silently rather than reported. That is a behaviour choice worth noting: it replaces a memory overrun with a truncated request. Current callers should all fit, but I'll check the widest ones against the array size.

In this file the change is mechanical. I delete D3D11_CallMainThread and switch every _ASync wrapper to the shared function: the buffer, texture and view creators, the shader creators, CheckMultiSampleQuality, UpdateSubresource, the two clears, and the Release wrappers. D3D11_Word stays, because it still converts pointers and scalars to uintptr_t. The Release wrappers keep their (ULONG) cast on the int result. The ClearDepthStencilView path still passes the address of the local depth plus the raw stencil byte, and that stays valid because the call blocks until the main thread has run. The same substitution happens in the D3D9 device, graph texture and sysmem files, and their local helpers go away.

The new function needs a declaration in the async loader's header, and that header then needs <initializer_list> and <cstdint> or an equivalent. Files that included <cstring> only for the old helper's memset may no longer need it, but that is cleanup, not a requirement. Once each file's helper is gone, the anonymous namespace in this file still holds D3D11_Word, so it stays.

A test should pin down a few things. First, a request built with fewer words than capacity has the given words in order and zeros in the remaining slots. Second, Function is set and the result of the main-thread function comes back unchanged. Third, a list longer than the array fills exactly the available slots and writes nothing beyond them, which can be checked with guard bytes around a request or under a sanitizer. An end-to-end check that an async D3D11 buffer creation from the loading thread still produces an object would confirm the wiring.